Exporting many contacts is slower than it needs to be. For every contact, and for every property of it, the host looks the property up by name, builds a Value and allocates a new string for the text. The export reads the same set of names on every item of a run. I want those repeated reads to avoid the by-name lookup and the per-read allocations. The results must stay the same, and so must the failures: an unknown name still throws DISP_E_UNKNOWNNAME, and a value that is not text still reads as empty.

Today IItem::Get and ISafeItem::Get take a string_view name and return a Value. The host resolves the name against its property table on every call, and the caller then takes the text out of the Value. A contact export repeats this for dozens of names across every contact. That means a lookup, a Value and a fresh u16string per field per item, even though the set of names never changes during a run.

I'll add a small PropertyRef that holds the name and leaves room for the host to keep what it resolved: an opaque pointer, an integer id, the class it was resolved for, and a resolvedBy token. The host checks resolvedBy and the class and starts over on a mismatch, so one ref can move between hosts or between contact and appointment items. It can't hand back a stale row. I'll also add a virtual GetText(PropertyRef&, std::u16string& out) on both interfaces. It writes into the caller's string so the storage is reused. The default implementation is out = std::move(Get(name)).TakeText(), so any host that doesn't override it keeps its current semantics.

Overriding is left to the concrete host. It probably needs a text read that fills a buffer in place and keeps special cases like EntryID. The contact reader would hold one ref per property for the run. A test should pin down that GetText matches Get(...).TakeText() for text and for non-text values. It should also check that an unknown name throws the same error on the first read, and that a ref used for one class and then another resolves correctly.